The LAZ export benchmarks report only wall time, so a regression where the export builds a second copy of the points in memory would go unnoticed. Each case also runs for three seconds of repeated 5-million-point exports, which makes the suite slow. The object export case should report how much memory the export needs beyond the cloud itself, as bytes per point. Each run should start from the same memory state, and the console and dialog setup should stay outside the timed part. All three export cases should run a small fixed number of times.

Today LazExportOfObject clears the console, queues the file dialog answer and calls ExportPointCloud, all inside the timed loop. It measures only wall time. LazExport and BareLaszipWriteLoop use MinTime(3.0), so with a large cloud each case repeats for at least three seconds. Nothing records memory. If the exporter gathered all points into a temporary array before writing, the timing would barely change and nobody would notice the doubled footprint.

I want a peak-memory figure alongside the time. The save/load benchmarks already use file_io_measure.h, built on the process's resident high-water mark, and before each load they call hostctl::ReleaseKeptMemory so pooled arrays can't hide an allocation. I reuse that here rather than writing new instrumentation. Inside the loop I pause timing and do four things: clear the console, queue the dialog answer, release kept memory, and take a baseline from fileiomeasure::ResetPeak. Then I resume timing and export. Afterwards I keep the maximum of fileiomeasure::PeakSince(base) across iterations. The pause keeps console and allocator housekeeping out of the ratio against the bare laszip loop.

The result goes into a counter, peak_bytes_per_point, which is the peak divided by kPoints. A per-point figure can be compared with the size of a point record, so a second copy shows as a jump of roughly that size. I take the maximum rather than the last iteration so one noisy run can't hide a bad one.

Each export is heavy, and the ratios come from the same run, so I switch all three registrations to Iterations(2) instead of MinTime. Both sides of each BENCH_RATIO then run equally often. I probably still need to check whether ResetPeak resets a process-wide mark that other cases depend on. A test should confirm the counter appears and stays well under a full extra copy per point.